The part-file test builder still lives among the test support helpers, and its description types carry "Spec" names: StateSpec, FrameSpec, PartSpec. The builder is being moved under the tools tree as tools/builders/PartBuilder.h, and its description types are now called StatePlan, FramePlan and PartPlan. ColorPalette.h has also moved from the graphics directory to the blit directory. The activity-prop drawing tests no longer compile against the new layout. They need to build again and keep checking the same drawing behaviour: scaling, mirroring, rotation, edge clipping and one-pixel-wide frames.

This test file still includes "tests/support/PartBuilder.h" and "engine/graphics/ColorPalette.h", and it describes its fixtures with StateSpec and FrameSpec. The fixture method ActivityPropDrawTest::Load takes a const StateSpec&, wraps it in a PartSpec, and hands that to PartBuilder::AddPart. The neighbouring state, part and activity-prop tests are moving to the builder at "tools/builders/PartBuilder.h" and the renamed StatePlan, FramePlan and PartPlan types, and ColorPalette.h now sits at "engine/blit/ColorPalette.h". So this file probably stops compiling once the old header and names are gone.

The fix is mechanical. I swap the two include paths and keep the rest of the include block in alphabetical order. I rename the three types wherever they appear: the Load parameter, the PartPlan built inside it, and the state and frame locals in the three tests. I could add aliases for the old Spec names instead, but the other test files already use the new names directly. Keeping both sets of names would only leave the test code inconsistent.

Nothing in the drawing assertions should change. The fields these tests set are states, frames, picture and the per-pixel at() accesses, and they keep their names under the new types. AddPart still returns a BuiltPart, and OpenedPartFile is still built from image_ with caching on. The tests themselves pin the behaviour down, and none of them needs new expectations. Every frame is drawn scaled, mirrored and turned, with no frame left all clear. Frames are clipped at the surface edges. A one-pixel-wide frame fills its scaled block. Once the file compiles, these should pass unchanged. Any failure would point at the move having changed the builder's behaviour, not at this file.